Over a plain connection, the gateway reads the socket straight through for every record. A request made of several small records therefore costs one system call per record. Sniffing for a PROXY header also peeks at the socket separately before the real read. The plain-socket path should take in whatever has arrived in one read and hand it out from there. Bytes read early must be kept for the request and wiped once used, because they may carry a password.

Today PlainChannel is a thin wrapper: ReadSome calls recv for exactly the length asked, so the record assembler's small reads each become a syscall. GatewaySession works around the channel before TLS. HasNoProxyHeader peeks with MSG_PEEK, and ReadProxyHeader calls recv on the raw socket. That works only because nothing sits between the socket and the channel.

I want PlainChannel to optionally own a fixed buffer of kReadAhead bytes, 512. Each read fills as much of it as the socket has, and ReadSome serves requests from the buffer. A peek through MSG_PEEK would not fit anymore, because bytes already pulled into the buffer would be invisible to it. So the channel needs its own Look, which compacts the buffer and reads until enough is held or the socket would block. The session has to route its sniff and its proxy-header read through the plain channel while that channel is in place. It keeps a non-owning plain_ pointer and clears it in SetChannel when TLS takes over, falling back to raw recv there. Making read-ahead opt-in keeps other users of PlainChannel unchanged.

The edge cases are a close or error met while filling. These must not be reported ahead of the bytes already held. I record the result in ended_ and Fill returns it again on every later call, but ReadSome calls Fill only once the buffer drains, while kWouldBlock is never latched. Held bytes must be wiped as they are handed out, when compacting, and in the destructor, with WipeBytes. A test should cover the following: Look on an empty nonblocking socket reports kWouldBlock. Look shows partial data and then more. ReadSome returns everything Look showed. kClosed arrives only after the last byte, and HasEnded is then true.